Every wave-like grid effect declares the same amplitude and amplitude-rate fields, with identical getters and setters, defaults of 0 for the amplitude and 1 for the rate. This holds for the tiled ones (WavesTiles3D, JumpTiles3D) and for the plain grid ones (Waves3D, Ripple3D, Liquid, Waves). The copies can drift apart, and adding a new amplitude-driven effect means copying them again. I want these effects to share one definition. Their public getAmplitude/setAmplitude/getAmplitudeRate/setAmplitudeRate calls and default values must stay exactly as they are.

Right now WavesTiles3D and JumpTiles3D each derive from TiledGrid3DAction. Each declares its own protected _amplitude (default 0.0f) and _amplitudeRate (default 1.0f), plus four inline accessors. The plain grid effects Waves3D, Ripple3D, Liquid and Waves repeat the same block on top of Grid3DAction. The duplication is purely mechanical, and nothing about the amplitude depends on whether the grid is tiled.

That independence from tiling is why I want the shared piece to sit between the effect and whichever base it already has. A single common ancestor of GridAction would not work, because it would force amplitude onto effects like Shaky3D or Lens3D that have none. So the shared piece is a small class template, parameterised on the base and defined next to TiledGrid3DAction. It carries the fields, the same defaults and the accessors, and it has a protected defaulted constructor. Each effect then derives from the template instantiated with its current base. The field names stay _amplitude and _amplitudeRate and remain protected, so update(), initWithDuration() and clone() in the implementation files probably keep compiling unchanged. I still need to check that none of them reaches the fields in a way that needs base-class qualification. Inside a class template that would matter, but these are concrete derived classes, so plain member access should still resolve.

A test should pin down that each of the six effects still reports amplitude 0 and rate 1 before init. It should check that the setters round-trip and that clone() carries both values over. It should also confirm that a tiled effect remains usable where a TiledGrid3DAction is expected.